The exponential and the logarithm lose accuracy because their intermediate values are packed into ordinary floats between steps. The exponential's reduced argument is rounded to a float before its polynomial runs, and that polynomial's result is rounded again before the final scaling. The logarithm wants the wide division for its quotient f / (f + 2), but the wide steps are linked only when the polynomial engine is. I want the exponential's polynomial to take the wide reduced argument and leave its result wide, so it is rounded once. The wide steps must also be available to the logarithm alone.

Right now EmitFloatPotRoutine emits everything in one block. That block holds the wide steps (_Fwm, _Fwa, _Fwr, and _Fwd when a table holds a quotient) followed by the polynomial engine and the odd kernels. The link table guards the whole block with NeedFpot. So the wide steps exist only where the polynomial engine exists, and _Fwd is emitted only for tan, atan2 and tanh. The exponential's reduction goes through _Fadd and _Fkln2 on packed floats, and _Fpot takes a packed x. It splits x itself and returns a rounded float. The exponential therefore pays two roundings before it scales by 2^(n+k).

I am pulling the wide steps out into their own emitter, EmitFloatWideRoutine, linked when NeedFpot or NeedFlog is set. Its _Fwd is emitted for the quotient functions or for the logarithm. I prefer a separate emitter to widening the guard on the pot routine, because that would drag the whole polynomial engine into a program that only takes a logarithm. The declarations, the library assembly list, the link rows and the tests' emitter lists all need the new emitter added. I put its link row right after the pot routine's, so the wide steps come out next to it.

For the exponential I am adding a wide entry, _Fpotw, emitted only when NeedFexp is set. It loads xl with 0x30, which is the count's bit 4 plus bit 5 ("left wide"). It then joins _Fpot after the point where x is split. To make one path serve both entries, _Fpot itself now brings a packed x into the wide form first. The sign goes into T, the hidden bit is set, and xh is cleared. Both entries then meet at a label placed on the first register save. I get that by taking the saves text past its leading newline and seven of its eight spaces of indentation, so the label sits on that line in the fixed layout. After mov r10,xl, both go through a shared _Fpot1 step that calls _Fwr and puts the sign back into r24. For a packed x this rounding changes nothing, because xh is zero. For the wide x it is exactly the rounding to 24 bits that the comment promises. The second polynomial's tail used to call _Fwr, restore the sign and jump to _Fpot2. It can now restore Z and jump to _Fpot1, so that sequence lives in one place.

The main edge case is NaN and the infinities. _Fpot still checks for an exponent of 255 and goes to _Fpotn before any saving. _Fpotw skips that check, so the exponential has to screen its inputs first. I need to check that its new reduction does this for A and B before it calls the polynomial, and that its out-of-range path still reaches the right NaN or 0. Another check is that bit 5 set together with a count taken from bit 4 gives the same loop length for _FtblExp as the packed entry does. I also need to confirm that nothing else still refers to _Fkln2 once the Ln2 emitter keeps only _Fpl1.

The reference model in the tests needs the same shape. The KLn2 helper on packed floats goes away, and the exponential is modelled on wide values, with one rounding at the end.

Tests should pin down several things. The new emitter must keep the fixed-width line layout on every chip and movw combination. _Fpotw must appear only when the exponential is linked. _Fwd must be present for a program that uses only the logarithm, without _Fpot. The exponential must agree with the one-rounding model, including the near-halfway cases where the double rounding used to differ. It must also still give NaN for NaN and 0 or NaN beyond the range.